The test helper that launches a host process always forces QT_QPA_PLATFORM to "offscreen". This means no test can run the host with a real X window. Tests that need a windowed host, such as an xcb one, should be able to ask for that. All existing callers should keep the offscreen default.

Today the HostProcess constructor takes a binary and an optional service name. It copies the system environment and sets QT_QPA_PLATFORM to "offscreen" unconditionally before starting the binary with --service. A test that needs the host to have a real window, for example under xcb, cannot get one. Overriding the variable from outside does not help, because the hard-coded insert replaces it.

I am adding a third constructor argument for the platform, defaulting to "offscreen". Existing two-argument and one-argument callers then behave exactly as before. A string argument is simpler than a boolean, and it lets a test pick any platform plugin. I am documenting "xcb" in the comment as the one that gives a real X window. An xcb host probably also needs a DISPLAY in the environment. The environment is still copied from the system, so that should pass through, but I will check it where xcb gets used. Tests should confirm that default-constructed hosts still start offscreen and that a host given xcb actually gets a window.